Today the lock discipline in the check classes, such as Tc's mu_ with its filter and line count, exists only in "guarded by mu_" comments. Nothing enforces it, so an access outside the lock compiles silently. These rules should be checked by the compiler's thread-safety analysis.

In Tc today, mu_ is a plain std::mutex. It guards filter and lines_, but only by comment. Init, pass and found take it with std::lock_guard, so if a future edit touches filter or lines_ without the lock, nothing catches it. The same pattern appears in Iptables, in PassStats and Periodic (passMu_, foundMu_) and in VtRoute's shared_mutex. I want to move all of them to a mutex wrapper in support/mutex.h that carries capability annotations. Then the GUARDED_BY, REQUIRES and EXCLUDES annotations the analysis reads can replace the comments. Annotating std::mutex directly isn't enough, because the analysis only tracks lock types that are declared as capabilities.

For Tc, I change mu_ to support::Mutex and mark filter and lines_ GUARDED_BY(mu_). That means every lock_guard in the .cc has to become support::MutexLock, or the analysis won't see the lock as held. The <mutex> include goes away. order_ keeps its "Apply under mu_" comment for now, since its calls sit inside ReadingOrder. The check to pin down is a clean build with the thread-safety warnings turned on. A deliberate unlocked read of lines_ should fail to compile.